The end scene still draws itself with immediate-mode GL calls. It sets up the viewport and projection, tilts the helicopter, culls shards, lays out stars and blends the titles all by hand. The other scenes are moving to describing each frame as records that a shared renderer submits, and this scene is left behind. It also repeats constants that now have shared homes, such as the impact point and the tail-rotor hub, and it carries its own copy of the helicopter shard-shedding logic. The end scene should describe its content the same way the other scenes do, and look exactly as it does now.

Right now part_end::draw clears the screen, builds a perspective projection with gluPerspective, and then calls six member drawers in turn: draw_sky, draw_road, draw_helicopter, draw_shed_shards, draw_gathering_shards and draw_stars. Each object drawer primes its effect through prime(), pushes a modelview matrix, issues glRotatef or glTranslatef calls and sets glColor, and the shard drawers emit triangles between glBegin and glEnd. The shard drawers turn on back-face culling through shard_culling_begin. The titles are drawn in frame() with their own viewport and additive blend. With GL state threaded through every helper like this, a draw cannot be inspected or tested without a context. It also blocks the renderer from being swapped out.

I am replacing each drawer with a free function that returns a description. The road, the three helicopter parts and the two shard sets become object_record values. The stars become a star_dome. The sky and the titles become sprite_record lists. draw() and frame() only submit these. The common priming, which uses box_model with texture_light as both maps and enables culling, moves into a local end_object helper. The two shard sets override that with culling::back. The old heli_base_transform becomes heli_base_steps, which appends the same five rotations to a transform_list. The tail rotor's translate, rotate, translate-back sequence becomes turn_about around the hub from helicopter_layout. That is the same pivot the city scene now takes from there. gather_centre is rebuilt from truck_layout's impact point, which the truck scene now shares. The old literal values are not checked here, so I still need to confirm the new constants keep -14, 3.1, -1.32. Otherwise the gather order changes.

The random stream is the fragile part. Each old helicopter and shard drawer called random15_seed(4234234u) before pulling values, and the shed shards draw two random_unit values per piece in a fixed order. The records keep seed = 4234234u and also seed immediately while being built, because debris_pose runs at build time. The draw order in draw() must stay the same too: sky, road, three helicopter parts, shed shards while t < end_shedding_until, then gathering shards, then stars. after_load still seeds end_layout_seed before the setups. end_shed_setup and end_shed_param leave for helicopter_shards_launch and helicopter_shard_param in the shared helicopter code. The new param takes an end_shards_release argument, so I must check that its value reproduces the old constants (t + 6 - 3x, and 368). If it doesn't, the nose comes apart at a different moment.

The shard geometry is now only referenced, through shard_draw pointers into the meshes. The caller-owned shards vector is cleared and refilled on every call, and the mesh has to outlive the submit. The gathering shards carry their own colour per piece, which replaces the old per-piece glColor3f. The doubled "strong" parameter (0.2, then the time-faded value) stays in the same order, so the later value still wins.

The titles skip a sprite when the level is not above 0.0001, where previously only the billboard draw was skipped. That output is the same. A size of zero or less returns an empty list. aspect_of replaces the hand-written aspect and should keep the fallback of 1 when the height is zero. Effect ids 5048, 5042 and 5034 become named fx_ constants, which must keep those numbers. spline_clear replaces the four manual clears. The header needs the new declarations, and the old member drawers and prime() must go.

Tests can now run without GL. end_title_sprites should return none outside the fade and offsets of 0.202 or 0.402 by aspect. end_helicopter_record should give face groups 0, 0 and 2, with the body and tail from crash_mesh and the rotor from rotor_mesh. The shard records should use back culling. end_star_dome should give 1100 stars at radius 720 centred on the eye. gather_centre should equal the old point.